When the application starts, the window's first frame can take too long to appear. The deferred loading of the rest of the program can begin before that first frame is really on screen, so the user looks at an empty or half-drawn window while work runs. The first frame should appear as early as possible, with the intro fully drawn, and the remaining loading should begin only once it is visible. If the window is never painted, for example because it is hidden or unmapped, loading must still happen.

Today `showEvent` runs the deferred load by nesting two zero-length `QTimer::singleShot` calls. The idea is that the first pass lets the expose and paint go through. Nothing guarantees that, though. Two event-loop turns are only a guess, and on a slow expose `runDeferredLoad` can start before any pixel is flushed. Besides that, `Frame1`, the intro panel that covers the steps, is not marked opaque, so the steps beneath it are painted too, which lengthens the first frame.

I'll tie the load to a real paint instead of a timer count. In `eventFilter` I already watch `Image3`, so a `QEvent::Paint` on it can call a new `firstFramePainted()`. That function guards itself with an `m_firstFramePainted` flag and then queues `runDeferredLoad` with zero delay, so the rest of the frame is flushed first. This signal only works if `Image3` is actually painted in the first frame, and I still need to check that. `showEvent` keeps a fallback: a 1500 ms single shot, so a window that never paints still loads. Both paths can fire, so `runDeferredLoad` has to stay idempotent, probably through `m_deferredLoadDone`. I should also confirm it clears `m_deferredLoadQueued` now that `showEvent` no longer does. Marking `Frame1` with `Qt::WA_OpaquePaintEvent` also cuts the paint cost.

Alongside this, the wrap buttons cache their fitted font, because fitting it on every paint was costly. The first-frame probe now leaves with `_Exit` after flushing, so measurements leave out teardown. A test should check that `runDeferredLoad` runs exactly once after the first paint, and that it also runs with no paint once the timeout passes.